A DF-e distribution run creates several folders under the installation: the dated folders for downloaded NF-e documents and the folder for items that could not be saved. These folders get whatever permissions the process umask allows. Under a permissive umask such as 0, they can end up open to every account on the machine. Fiscal documents should not depend on how the environment happens to be set. Every folder a run creates should belong to the owner and the group only, with nothing for others, whatever the umask. Folders that already existed before the run should stay as they are.

The distribution code creates its folders on demand as it stores each item: dated folders for an NF-e it saves, and the DFeNaoGravados folder under Arquivos for an item it keeps as received. The permissions of those folders come from the umask. The folder-making helper in the platform layer, platform::CreateFolders, is being changed to create only the missing levels, each as owner-all plus group read and execute, and to leave existing levels alone. Here I want to pin down that the DF-e path actually ends up with that result. I still need to check whether every folder it makes goes through that helper or whether some call makes directories on its own. Fixing it once in the helper is better than setting permissions after the fact in each caller.

The test in DFeDistribuicao removes ExecFolder()/Arquivos so the run has to recreate it. It then records every directory already under the install root, so only folders made by this run are judged. It answers with one page holding three items: a procNFe, a resNFe, and a resNFe whose content is empty. The empty item makes Baixa return false and is kept as it came, which forces DFeNaoGravados to be created. The umask is set to 0 through a scoped guard just before the run, so any folder that relies on the umask would come out open.

The test then expects DFeNaoGravados among the new folders. It also expects at least three new folders, which covers the dated folders of the downloaded NF-e. Each new folder must have exactly owner_all | group_read | group_exec, and the assertion message names the failing path. The file needs <set> and the umask guard header.